Writing a file so that a crash or a failed write never leaves a half-written target is done separately in several places: the ini file, the job's file copy and the download's body file. Each copy handles interruptions, clean-up and errors a little differently. I want one shared, trusted way to do this, so that every caller behaves the same and fixes land once.

Today WriteFileAtomic lives in the ini file's source, after TIniFile::UpdateFile. It writes to a temporary name made of the path, ".tmp", the pid and a sequence number, and opens it with O_TRUNC and mode 0644. It retries writes on EINTR, then fsyncs, closes and renames onto the target. On any failure it unlinks the temporary file and throws EMossError with "Cannot write " plus the path and strerror. Other modules carry their own variants: the job save's CopyNew has a ".part" temp name with O_EXCL and a move that refuses to replace, and the HTTP body file has its own create, lock and write loop. I am moving the atomic write into a shared pub/uSafeFile unit that those callers include. I am not leaving it as a public helper of the ini code, because jobs and net code should not depend on the ini class just to write a file.

In this file, UpdateFile still calls WriteFileAtomic with the path and Text(), so it needs only the new include. Its declaration probably sits in the ini header and has to move to the shared header, or callers will see it twice. The includes this file pulled in only for the raw calls, such as fcntl, unistd, cstring and atomic, may now be unused and need a look. A test should check three things: UpdateFile still replaces the file whole, a failed write throws EMossError and leaves the old file and no temporary file behind, and the refusal when the file was not read whole is unchanged.